The choice of VPN tunnel (server, port, dial timeout, whether to go through the external network) currently sits in the client's shared global state. The login window writes to it, and other code and the tests reach into it, so state can leak between windows and test cases. A login also reads its fields and checkboxes in several places, so the call, the saved history and the ini file can disagree. I want the login window to own its VPN choice, readable and settable on the window. One login should act on a single snapshot of what the user chose, and the resulting session should record whether it went through the tunnel.

Today `vpnChoice()` returns a reference into `clientState()`, a struct holding server, port, `throughTunnel`, `dialTimeoutSeconds` and `allowExternalNetwork`. `LoginWindow` writes into it from many places. `fillFromSettings` sets `throughTunnel` and the timeout from the ini. Typing in the server box and loading a saved login set the server and port. `onServerKey` clears the server and sets the port to "80". `logIn` copies the tunnel checkbox into it, and `dialTunnel` defaults the port. Meanwhile `callLogin` reads the user and password edits directly, and `saveLogin` builds a `LoginChoice` from the checkboxes and the global again. The test fixture has to clear the global in `init` so cases do not contaminate each other.

The root cause is that a per-window choice lives in process-wide state, and that the "what did the user choose" question is answered ad hoc at each use. I'll give `LoginWindow` its own `VpnChoice m_vpn` with a const getter and a setter. I'll drop the struct and its accessor from the shared state, and move `allowExternalNetwork` into `Settings`, since it is a user setting rather than part of one login's tunnel. `throughTunnel` stops being stored anywhere but the checkbox. `fillFromSettings` sets the checkbox straight from the ini, and `logIn` tests the checkbox before dialling.

For consistency within a login I'll add `choiceShown()`, which builds a `LoginChoice` from the fields, the checkboxes, `m_vpn` and `settings().defaultVmId`. It has to be taken after `dialTunnel`, because the dial may fill in the missing port. `callLogin` and `saveLogin` then take that value instead of rereading the widgets. The password goes into the session before the call, so `callLogin` sends `session.password`. The session also gains `throughTunnel` so later code knows how it was reached. I prefer passing a value over keeping a member snapshot, because it keeps the call order explicit.

There are edge cases. In `saveLogin` the history must still store `session.user`, since an anonymous login's user is the one the service names, not the empty field. I'll keep that override and comment it. The "80" default for a blank port stays in `saveLogin`, and it must also be written back to `m_vpn` so that the window's choice after a login shows the port actually saved. A failed or cancelled `callLogin` still ends the tunnel and never assigns `m_session`, so setting the password earlier leaks nothing into the kept session. `typedLogin` should now carry the VPN server and port too, or a login typed and then saved would lose them.

`openVpnSettings` changes shape as well. The dialog is constructed with the current `m_vpn`, the history entries and the ini, and I take `dialog.choice()` unconditionally. That only works if the dialog returns the unchanged choice when the user cancels, and I still need to verify that in `VpnSettingsDialog`. Other readers of `vpnChoice()` or `allowExternalNetwork` elsewhere in the client need a look, because they must switch to the window accessor or to `settings()`. The header needs the `client/VpnChoice.h` include, a `LoginChoice` forward declaration and the new signatures.

The tests should read `window.vpnChoice()` after filling from the ini host, typing a known server, and picking a saved login by event. A normal login should leave the port at "80". The failure and tunnel cases should set the server through `setVpnChoice` rather than a global, and the global reset in `init` goes away. A tunnel login should also leave `session().throughTunnel` set.